The cover page's title and "設計計算書" print at the same size as the body text, so the cover looks like any other page. The print file needs a way to say "print the next line large" (a title, centred). That mark must not count toward the 62 lines of a page, and the layout must carry the setting through to the line it applies to.

Today `KindOfLine` sorts a raw line into Keep, NoFrame, Block or Counted, among others. The Layout class in this file holds pending state between events. `keep_` waits for the first line after a keep mark, and `noFrame_` waits for the page of the next line. Each `LaidLine` carries only its bytes and keep count. A "?LG;" mark would fall through to Counted and print as text. I add a Large kind and recognise `kLargeMark` next to the NoFrame check. In the layout, a Large line sets a pending `large_` flag and returns without calling `cutter_.AddLine()`, so it is neither counted nor placed. The next counted line takes the flag into its `LaidLine`, and the flag resets with the others.

I follow the NoFrame pattern rather than marking the line itself. This keeps the information line separate, as the other marks are. Several marks in a row before a line still mark only one line. The header lists "?LG;" with the uncounted marks, and the cover test counts only Counted rows. Tests should check that exactly the line after the mark is large, that the lines before and after it are not, and that the cover's rows 15 and 18 are large.